The logic that links a freshly filled file block onto a directory's block chain is written out twice: once in the normal directory scan and once in the fallback listing path. Both copies must stay identical to keep block order matching the listing. I want this linking to live in one place, so future changes to block-chain handling cannot drift between the two paths.

Right now both scanDirectory and listWithFallback build a FileBlock with FileBlock::make, fill it with append, and then repeat the same five steps. If lastBlock is set, its nextBlock points to the new block; if not, firstBlock becomes the new block. Either way, lastBlock is updated. The two copies match today, but nothing keeps them matching. Any change to how blocks are chained, such as extra bookkeeping, would have to be made twice. The chain is state that belongs to MutableDirectory, since it owns firstBlock and lastBlock. So the natural home for this is a small noexcept member on that struct, and both call sites would call it. A free helper taking the directory would also work, but a member keeps the invariant with the fields it protects.

The comment on the member should record what callers rely on. The directory takes over the caller's reference to the block, and blocks stay in listing order. Behaviour must not change. The empty-chain case, where firstBlock and lastBlock are both null, still sets both to the first block. Later appends set the old lastBlock's nextBlock to the new block and move lastBlock. The items counting and cancellation checks around each call stay where they are. Existing scan tests should still pass. A useful check is that a directory listed through either path yields its blocks in order, with firstBlock set correctly when it gets only one block.